An export can be cancelled, but no test confirms what a cancel leaves on disk. It should stop at the next row and fail with "cancelled; nothing was written". It must not leave behind a folder it created, or any of its own files in a folder that already existed. Otherwise a half-written export could be mistaken for a complete one.

ExportDatabase writes into a temporary folder beside the one asked for. Only folder.commit() makes that folder the real output. So a cancel that throws before the commit should leave nothing behind. The other case to cover is a cancel that lands after the last row: the export should check stopIfCancelled() once more just before committing, so a late cancel still counts. I'll add a test next to the existing failed-export test, using the CancelAfter helper from the test support, which presses cancel once the reported rows reach its limit.

The test records 5000 events so the export has rows to report, then cancels at 1000. It runs twice: once into a new folder and once into an existing empty one. Each run must throw ToolError with exactly "cancelled; nothing was written", and reported() must be exactly 1000, which shows the export stopped at the very row that triggered the cancel. Afterwards the work directory, hidden entries included, should hold only "there", and "there" should still be empty, so no incomplete temporary folder is left behind either.